An error message covers the window's buttons, sometimes the very buttons it tells the pupil to press. It should sit over a part of the window that keeps those buttons clear. Also, closing the exercise window by its frame ends the whole run, and with it the pupil's tally. Some windows need a gentler close.

Today the message box opens modal over the window, and Qt places it wherever it likes, so on the exercise window it can hide the buttons that the message names. Closing the frame goes through closeEvent. That accepts the event and calls m_run.End(), so every window ends the run and loses the tally. I want both behaviours to be decided per window. I'll add a public virtual messageArea() that returns rect() by default. The exercise window overrides it with its instructions text box. The reporter then centres the box on that area once the box has its size, and never lets the box reach above the area's top. The report signature therefore takes a Form, not a QWidget.

For closing, closeEvent now ignores the event and calls a virtual closeBox(). By default closeBox ends the run, and End still hides the window, so the program never runs on with no window showing. The exercise window emits returnRequested instead. A test should check that the placed box misses all three buttons and overlaps Text1.